The exit-status summary (codes and names joined with commas) is built by the same loop in two places: the README options table and the `--help` text. Both should keep printing identical wording, from one source, so the two cannot drift apart when statuses change.

Right now ReadmeOptions::table() walks CommandLineOptions::exitStatuses(), formats each entry as "code name", and joins them with ", ". CommandLine::helpText() repeats that loop character for character. If the format or separator changes in one place, the README and the help output stop matching. The simplest fix is for CommandLineOptions to own the formatting, since it already owns the ExitStatuses table. It would return the joined string, something like "0 success, 1 failure, 2 usage error". Both callers then just substitute it into their own sentence. I don't want a shared helper in one caller's file, because then the README code would depend on the command-line parser.

The header needs QString for the new return type. The source file needs QStringList for the join. Each caller keeps its own surrounding wording: "Exit status: %1." in help and the modes sentence in the README. While I'm in the parser file, the duplicated "needs a value" message in fillValues and check() can get the same treatment. A test should compare the summary against the expected text and check that both help and README output contain it.